The close-while-busy GUI test file does not match the project's formatter output. There is a stray blank line splitting the Qt includes, and the trailing comments on two neighbouring EXPECT lines are misaligned. Bring the file back in line with the formatter so format checks pass and later changes stay clean.

This is a formatting-only change. The includes for QElapsedTimer and QTimer sit in one Qt block, but an empty line between them splits it into two groups. The formatter sorts each group separately, so the split probably reflects an old edit rather than intent. In the POP3 receive test, EXPECT_FALSE(ended) and EXPECT_EQ(server.MailCount(), 0u) are consecutive lines with trailing comments, and the formatter wants those comments aligned to one column. Today the first comment sits closer to its statement than the second does.

I will delete the blank line and pad the shorter line's comment so both comments line up. I am not changing any test logic: the assertions, their order, and the comment wording stay the same. No new test is needed. The existing CloseWhileBusyTest should still build and pass, and the format check over the file should come back clean.